While a long library query runs, for example a search in the browse window, the user can press Left or Back to cut it short. When the library asks from its watcher thread, that only works if the key is still held down at the moment it looks. A quick tap that is pressed and released between two looks is missed, and so is a press that was already waiting when the query began. The query then runs to the end and the window feels unresponsive. Any Back or Left press made during, or just before, a query should stop it.

BrowserKeyPeek answers the library's code-1 question with 1 when a back press is waiting. On the dialog's own thread it checks the message queue. It looks for a WM_KEYDOWN of VK_LEFT aimed at the list control, or a WM_HOTKEY for VK_ESCAPE on the dialog that is not a release (0x1000 clear). That part is sound. The trouble is the other branch. The watcher thread cannot see the window's queue, so it tests `GetAsyncKeyState(...) & 0x8000`, which means "held right now". A tap that falls between two looks leaves nothing behind. A press that was already queued before the query began is also lost once its key has been released. Both read as "no cancel".

The fix has two parts. First, the watcher also tests the low bit, using 0x8001, so "pressed since the last look" counts as well as "held now". That low bit is only meaningful from a known starting point. So I add an entry point, StartKeyPeek, that runs on the dialog's thread when a query starts. It reads the queue once with the same test the in-thread branch uses, and stores the result in an atomic flag for the watcher. It then calls GetAsyncKeyState on both keys to reset their "pressed since" state. Without that reset, a press from long ago that was already handled would cancel the next query straight away. A press that is still waiting is not lost by the reset, because it was just recorded in the flag. The watcher takes the flag with exchange(false), so it counts once and does not leak into a later query. To keep the two checks identical, I move the queue test into a shared helper and use it both at the start and in the same-thread branch. The flag is atomic because it is written on the dialog thread and read on the watcher thread.

What else changes: whatever code starts a library query on the dialog's thread needs to call StartKeyPeek just before it, and the function needs a declaration where those callers can see it. I still need to find every place that starts such a query. Held keys are a separate concern. Elsewhere a held Left or Back is being made to repeat without closing the window at the home list. That does not change the cancel logic here, since a held key still cancels a running query.

Tests should cover four cases. A short tap of Left or Back, released between watcher looks, cancels the query. A press already waiting when the query begins cancels it, even if it was released before the first look. A press handled before the query does not cancel the next query. With no key activity, the query runs to completion.